The parameter list is long, and today there is no quick way to work with it. You cannot look a parameter up by part of its name. You cannot see only the values that differ from what the controller holds. You cannot take the set out to a spreadsheet or another tool. The window title gives no sign of unsaved changes. What is wanted:

- Edit > Find (Ctrl+F) jumps to a search box that narrows the rows within the chosen group and says how many match.
- A "changed only" view toggle.
- File > Export, which writes the set as CSV or JSON.
- The usual modified marker in the title.
- Programming a single value counts that value as no longer changed.

Today `CreateView` only wires the view's edit, information and raw-edit signals to the app. `UpdateTitle` builds the title as the document title, " - " and the app name, with nothing about modification. In `EditParameter`, a `kResultProgrammed` result only calls `AfterEditRefresh(row, true)`. `RegisterCommands` has print, preview and PDF export, but no text export, no find and no changed-only toggle. The frame now has a search box, a match label and `FocusSearchBox`. The view now has `SetSearchText`, `SetChangedOnly`, `MatchText` and a `RowsRebuilt` signal. What is missing is the glue in the app that connects them and registers the commands.

I keep the search and changed-only state in the view rather than the frame. The view already rebuilds its rows through `CParameterRows::Build` with the filter group, so the search and the baseline comparison can go into the same build. That keeps one row list, and each row keeps its own tag. The alternative is a filtering proxy in front of the model. It would probably complicate the row numbers handed to `EditRequested` and `AfterEditRefresh`, and Enter on the first found row could end up naming the wrong tag.

In the app, I connect the frame's `SearchBox()` `textChanged` straight to `SetSearchText`. The view trims the text and ignores repeats, so typing spaces does not rebuild. I connect `RowsRebuilt` to copy `m_view->MatchText()` into the frame's label. That covers every rebuild: a group change, a search, or the toggle. `IdEditFind` calls `FocusSearchBox`, which reshows a hidden tool bar. `IdViewChangedOnly` flips `SetChangedOnly`. Its checked-state lambda guards `m_view` being null, since command state may be queried before the view exists.

Export is a small free function in an anonymous namespace. It offers a save dialog with CSV and JSON filters. The default name is "Parameters.csv" for an untitled document, otherwise the title's complete base name plus ".csv". An empty path means cancel. If the suffix is neither csv nor json in any case, I append the suffix of the chosen filter. A name like "set.txt" therefore becomes "set.txt.csv", which I accept. `CSetExport::Write` returns an error string, which I show through the prompt with the exclamation icon. It is registered with `notEmpty`, like the print commands.

After a successful program, I call `m_doc->SetBaselineValue(tag, record->value)` before refreshing. That way the changed-only view and its marking drop the row. I still need to check that `record` is the same valid pointer the dialog edited. For the title, I insert "[*]" before " - " and call `setWindowModified(IsModified())`. Qt then shows the marker only while the document is modified. I still need to look at whether `UpdateTitle` is called whenever the modified state flips, and not only on open and save.

Tests should pin down several things about search:
- The search is case-insensitive: "speed" and "SPEED" find the same rows.
- It combines with the chosen group, not replaces it.
- The match text reads like "2 of 4 parameters match" while active and is empty otherwise.
- Enter on row 0 of a filtered list reports the found row's tag.
- Clearing the search restores the group's rows.

Beyond that, tests should cover:
- Export appends the suffix from the filter when the typed name lacks one.
- Programming a value removes the row from changed-only.
- The title gains and loses the marker as the document is modified and saved.